The code base is inconsistent in style. Namespace and class opening braces sit on the same line, and long expressions wrap at a narrower width than the rest of the formatting expects. The benchmark source should follow the project's agreed layout so that formatter runs leave it alone and later diffs show only real changes.

In this benchmark file, the anonymous namespace and the Control class (derived from Olvarn::Widget) open their braces on the same line as the declaration. The assignment to state.counters["per_widget_ns"] in BM_TreeUpdate is split across three lines, wrapped at a shorter column limit. The rest of the project is being moved to braces on their own line for namespaces and classes, with a wider line limit. So this file has to follow, or the next formatter run will rewrite it anyway.

I'm only touching whitespace and layout, and I'm not hand-tuning anything beyond what the formatter would produce. Nothing changes in the code itself: the counter still uses kIsRate together with kInvert, and kWidgets stays kPanels * (kPerPanel + 1). Other sources and headers get the same brace treatment. The check is that the benchmark builds and reports the same counters, and that running the formatter over the file produces no further changes.